Asking the transport to reconnect only moves its generation forward and writes a log line. Nothing actually connects afterwards. An app that starts with a stored, unexpired login never connects on its own. The explicit disconnect also leaves parts of the connection behind, such as the reader side and the recording session's sender. I want a reconnect request to start a real connection attempt and publish Connecting. Startup should connect when a usable login and a ready configuration exist. Disconnect should fully end the installed connection, and nothing should reconnect afterwards.

Today `request_transport_reconnect(control, reason)` only bumps `generation` and logs "transport reconnect requested reason=… generation=N". `disconnect_transport(app, control)` bumps the generation, sets the liveness closed flag, clears `sender`, `liveness` and `writer_task`, aborts the writer and publishes a disconnected snapshot. The reconnect request cannot start a connect task, because all it holds is the control block. The connect machinery needs the app: its state, its runtime, and the auth token. So both entry points should take the app and find the transport control from it. The reconnect request then spawns the connect attempt and publishes Connecting. Disconnect, besides what it does now, aborts `reader_task` and drops the recording speech session's sender.

With that signature the control-level tests can no longer call these functions with a bare control. Exercising them now means a running connect task and a peer to connect to. So I will drop the reconnect and disconnect calls from the poisoned-locks test, leaving only the publish-snapshot check. Its captured line count goes from 3 to 1, and it still expects the "transport mutation lock poisoned" message. The standalone disconnect test in this file goes away. Its coverage moves to the connect tests, where a real peer connection gets installed and then torn down.

The edge cases belong in that new connect test. With the mutation lock poisoned, disconnect must log the poisoned message and change nothing: same generation, flag still open, snapshot still connected. After the poison is cleared, disconnect must bump the generation by exactly one and set the closed flag. It must empty sender, liveness, writer and reader, and leave the old lease no longer current. The peer must see the connection drop, and the snapshot must end disconnected. Then I advance the clock by an hour; the upgrade count must stay at 1, which proves nothing reconnects.

Other places move with this. Startup gets a transport stage between main-window and watchdogs. It connects only with a ready configuration and a stored token that is unexpired, or whose expiry cannot be read, and its start and complete lines raise the expected stage-line count from 16 to 18. The settings test that changes the platform address now expects a Connecting transport-state event. It should probably read the settings announcement from the page events instead.